When a save copies a clip, the whole plan of pieces is built before any copying begins. Building it reads the clip's source GOPs, and the copy then reads the same GOPs again, so every copied GOP is read twice. For clips with nothing rendered, the source should be read once. The pieces produced must be exactly the same as they are now.

Right now plan_current_clip always returns the full vector from plan_rendered_pieces. That function walks the GOP list over the whole clip before recode_next_gop takes the first piece, and copying then fetches each GOP's bytes again. When there are no render spans (no transition into or out of the clip, no overlays), I can use the new ClipPlanner instead, which is the plan_clip_pieces logic turned into a stateful object. I hand it &gop_ as its walk GOP, so a copied piece's bytes are already in gop_ when the piece is taken. When spans exist I keep building the whole plan, because rendering needs it. So plan_current_clip stops returning anything and fills either pieces_ or planner_. A new more_pieces() hides which of the two is active: it serves pieces_ first and then pulls one piece from the planner. Under copy_only_ it splits a re-encoded piece at GOP boundaries, as is already done for the whole plan.

recode_next_gop now has to clear gop_ before planning, since the planner reads into it, and every check of piece_ >= pieces_.size() has to become a call to more_pieces(). next_clip must reset planner_. The planner-backed path leaves pieces_ empty at first, so the existing split in recode_next_gop does nothing there and more_pieces does the splitting. The test should check, over several ranges and modes including mode 1 and a single-frame clip, that the pieces taken one at a time equal plan_clip_pieces. It should also check that the walk GOP holds each copied piece's GOP when that piece is taken.